The NRRD fuzz target only exercises part of the import it is meant to guard. Headers that name several data files, through a list or a numbered pattern, are never resolved into file names. Its check on decoded volumes assumes the only possible sample offsets are 0 or -32768, and that stops holding once the import accepts more sample types and encodings and maps samples back to file values through a scale and offset. The harness should cover multi-file headers and every encoding and sample type. It should check the map back to file values instead of a fixed offset.

Today the fuzzer builds a reader from invented bytes, touches dataFilePath(), and returns early unless the data is attached. It then decodes and checks the volume's size, texel count and cell spacing, and requires that sampleOffset is either 0 or the signed shift kSignedOffset (-32768). Once the decoder handles more sample types and encodings, that last check no longer describes anything meaningful. The decoder now goes through a type-based sampleKind, byte swapping, text data, and an inflate step pulled out into its own unit. The volume instead carries valueScale and valueOffset, which the inspect report already uses to turn statistics back into file values. So the invariant I want is that this map is usable: valueScale is nonzero and finite, and valueOffset is finite. Any map that meets that can be inverted and reported, whatever the sample type.

The second gap is headers that name several data files. Such a header has no attached data, so the fuzzer currently drops it without ever running the list or pattern parsing. That code handles the pattern tokens, first/last/step and the optional subdimension, and it now lives in NrrdDataFiles. Its list function takes the header, the sizes and a base directory, and it only builds names. I can therefore call it with a nonexistent base directory and no file system access. When it returns names, they should be non-empty and at most kMaxTextureSize squared in number. I take that bound to cover one file per slice, or at worst per row, within the texture limit; I still need to confirm that the sizes check really caps the count that way. Nothing more can be read from a multi-file header, so I return right after this check.

Dereferencing header().sizes is only valid if a reader that reports several data files has already passed the shape check, so I need to confirm that hasSeveralDataFiles implies the sizes are present. The kSignedOffset constant becomes unused and goes away, and the includes need NrrdDataFiles.h and cmath for std::isfinite. I also update the header comment to list the encodings and sample types the fuzzer now reaches.